History handling has three gaps today. Deleting a kept test identifies it by a decoded display name, so a file whose name is not valid UTF-8 can't be removed reliably. Opening the history list reads every kept report whole even though the list only needs each header. And temporary files from writes cut short by a kill or crash pile up forever. All three should be fixed.

At present DeleteHistoryEntry takes a QString file name and passes it to DeleteHistoryFile. A name that went through decoding may not map back to the same bytes, so it may fail to find the file or hit a different one. I'll have the history functions take the HistoryEntry itself and use its nativeName, the raw bytes. Re-encoding the display string is the other route, and I'm rejecting it. The same goes for a new ReadKeptTest, which reads the whole report through ReadHistoryReport only when one is shown. ListHistory now returns headers only. The tests should check that listing 25 readable files costs 25 reads, and that reading one report costs exactly one more.

For leftovers I'll add RemoveLeftoverWrites, to run at start before anything is written. In the data folder it should only touch temporaries whose target is the settings file or one of the two pool files. I'll compare by encoded name, using the name part of SettingsFilePath() and PoolFileName for Issue and Argument. In the review and history folders every target ends in ".txt". RemoveLeftoverTemporaryFiles has to judge the target from the temp name. Tests should check that old temporaries go and fresh ones or other files stay.